After running OpenSees on an imported model, there is no way to save a report of that run from the main window. Users want a Save Report entry in the Post menu. It should write an HTML report describing the model and the run's results, so the analysis can be shared or archived without doing it by hand.

Today the Post menu ends with Curves, Batch and Performance, each with no toolbar button. In buildMenus, entries without a toolbar button map by name to MainWindow slots through the table of entries without toolbar buttons. The report logic can be reached through saveReport, and the command itself belongs in the window next to savePictureCommand. So I declare saveReportCommand, put it at the end of the Post column after a "-" separator so it stands apart from the viewers, and map "Save Report" to it in that same table. Giving it its own toolbar button seems unneeded.

The command needs a model path and a last run folder. If either is missing it should fail with a clear message before asking for a file name. It should also return quietly when the dialog is cancelled. The menu test that lists entries in order has to expect "Performance, -, Save Report" at the end of the Post line.